Tests and other callers reach straight into Application's members: the scanner, the clock, the pass count, the scene, the trace, the board. Application's state should sit behind a stated interface, so its internals can change without breaking every test that pokes at them.

Today Application exposes its parts as public fields. This test file binds `watched.program->app->scanner` by const reference, and `saidWhenUnsettled` both assigns `app->clock` a lambda and reads `app->passCount` inside it. Other test files do the same with `scene`, `trace`, `board`, `views` and `ink`. Member order even carries comments about who keeps references to whom. I'm moving the members to private `m_` names and giving Application accessors: `scanner()` with const and non-const overloads, `setClock()` for the time source, and so on. Given `setClock`, I'm reading `passCount()` as an accessor as well. The alternative the code suggests is to keep the public fields and only document them. That would leave the tests tied to layout.

In this file the change is mechanical. `scanner()` on the non-const app returns a BoardScanner reference, so binding it to `const BoardScanner&` still works. The clock lambda captures `program` by reference and calls `program.app->passCount()`, so it still tracks the live count on each pass. Every other test that touches these fields, such as the screenshot and main-loop tests, needs the same edits, and the screenshot test's setup and its contour assertions change as well.